Several test fixtures each copy the same setup code: make a fresh temporary directory, remember the current directory, switch into the new one, and on teardown switch back and clean up. They also repeat a small helper for calling an objective with a list of values. This scattered boilerplate should live in one shared place, so every fixture gets the same scratch-directory behaviour.

Right now the BorderFile fixture creates its own directory with mkdtemp on a "/tmp/zonefit-borders-XXXXXX" template. It saves the old directory with getcwd, then chdirs into the new one. In TearDown it removes borderFileName, chdirs back to home and calls rmdir. The NonFiniteParameter and SteppingStone fixtures repeat this almost word for word. The only differences are the name prefix and which file they delete. SteppingStone also has its own local call helper. I'll move all of this into a shared test-support base, InScratchWorkDir, kept in support/work_dir.h. BorderFile will then derive from it and drop SetUp, TearDown, dir and home.

One catch is that each fixture currently deletes only the files it knows it wrote, and rmdir fails if anything is left behind. So the base class has to empty the directory itself, probably with a recursive remove, and not rely on a single named file. Fixtures that override SetUp or TearDown must call the base versions. The other two fixtures need to do that, and SteppingStone needs to switch to the shared callObjective. A test for the base should check two things: the working directory is restored after a test, and the scratch directory is gone even when a test leaves several files in it.